Three places open a listed photo, check that it begins as a JPEG, and close it afterwards, and each one repeats that sequence its own way. The goal is one shared way to do this. The "cannot be read" and "not a JPEG" messages and the results must stay as they are.

Today MakePictures and CopyOne each do the same four things: declare a stat and an error_code, call OpenInput, set up a local Closer struct that closes the descriptor, and then test BeginsAsJpeg. PlainlyPictureOfPhoto's sizeOf lambda does the same steps but closes the descriptor by hand. I want one RAII type in the shared run header that opens the file on construction, records whether it begins as a JPEG, and closes it in its destructor. It should keep `status` and `error` as public members, because the callers still need the stat for StampOf, st_mode and st_size.

Fd() should return -1 both when opening fails and when the file is not a JPEG. Callers then have one test, and they check `notJpeg` to pick the right message, which keeps their current wording. The destructor must still close a descriptor that opened but failed the JPEG check, so it closes based on the stored fd_ and not on Fd(). CopyOne used the old `error` later on, so it now needs a local error_code of its own. This header needs <sys/stat.h>. Tests should check that both failure messages are unchanged and that a non-JPEG file's descriptor still gets closed.